Formulas understand only one function, the sine, written sin(...) with its argument in degrees. Anything else typed before a parenthesis is treated as letters ahead of a plain group, so cos(60) quietly evaluates to 60. Users want the usual functions: cos, tan, asin, acos, atan, sqrt, abs, exp, ln, log, round, floor and ceil, plus the constant pi. Angles should stay in degrees, going in and coming out. Formulas that already work must keep their meaning, including names like LN1 or PI2 that are cell references on a wide sheet. The older sine-only language should still be available.

Today the evaluator looks for "sin(" and treats the letters and digits just before it as replaced by the call. That is why "asin(30)" and "2sin(30)" both give 0.5. Any other run of letters before "(" is not a name. It is read as a sequence that opens a group, which is why "cosh(1)" comes out as 1. The function evaluated on its own behaves the same way: it rejects "cos(0" as not a sine. So the gap is in the language itself. There is no way to say cos, sqrt or pi, and the nearest spellings of cos or sqrt silently give a wrong number instead of failing.

I want to add the functions as a fixed list of names. Each one is recognised only when the name is followed by "(", spaces allowed in between, and letter case is ignored. This is narrower than a general identifier parser, and that is deliberate. Letters followed by digits are references. On the widest sheet LN, PI and COS are real columns, so LN1, PI2 and cos1 must keep reading cells. "ln(1)+LN1" has to mean both things side by side, and "ln1(2)" stays a reference followed by a group. Names outside the list must keep the old behaviour. "cosh(1)", "ceiling(2)" and "log10(100)" still read as letters or a reference before a group. The sine keeps its old rule of being found inside a longer name, so "xsin(30)" is still a sine, and "sinx(30)" and "asinh(1)" still fail. The listed names change meaning before "(", so cos(60) no longer gives 60, and asin becomes the arcsine. "asin(30)" is now outside its domain and gives NaN, so the existing test for that row has to change.

Because asin changes meaning, I also keep the sine-only language as a separate choice of function set passed to the evaluator. Probably saved sheets or callers that depend on it need this. Under that set, "cos(60)" is 60, "asin(30)" is 0.5 and "pi" fails as letters without a row.

Several edge cases need exact answers. Trigonometric input and inverse output are in degrees, so acos(-1) is 180 and atan of infinity is 90. Domain edges follow C's math library: sqrt(-1) and ln(-1) are NaN, ln(0) and log(0) are minus infinity, and exp(1000) is infinity. Rounding is half away from zero, so round(-2.5) is -3. Pi may have spaces around and inside it, as in " p i ". Calls may be left unclosed the way the sine already can, and an empty call gives 0. Digits directly after a call fail, as does a bad argument. Names without "(" fail, and so do pi2, ln1 and pix on a small sheet, where those columns are past the edge.

Calls must count toward the same nesting limit as groups and sines: 256 nested sqrt calls work and 257 fail, arcsines included. The fault reporting elsewhere, with positions and lengths for too-deep calls, probably needs to agree with how a name's length is measured. That still needs checking alongside the evaluator.

In this file the tests should pin down the values above with a small tolerance for trigonometry. They should also cover the names that keep their old meaning, the wide sheet where names are columns, and the sine-only set. The evaluation-on-its-own case should now accept "cos(0" as 1, while "cosh(0" is still rejected.